The help window today is just a topic browser with Contents and Back buttons. There is no way to browse the table of contents as a tree, look a topic up by keyword, or search the help text, as users expect from the platform's own help viewers. Escape does not close the window. Nothing places it in the middle of the screen when it first appears. The help also says nothing about the command-line front end, octaview-list. The help should offer Contents, Index and Search tabs, each reachable by an access key. It should gain a command-line topic linked from the contents page, close on Escape wherever the focus is, and open centred on screen.

At present the help window shows one QTextBrowser, txtTopic, with cmdContents and cmdBack beside it. WinHelp with HELP_FINDER loads the contents page, and the tests check that its links cover every numbered topic plus listing.html. NoPageHasABrokenLink walks the contents page, the listing and each topicN page. So a new commandline page has to be linked from the contents page. It also has to join that walk, and the contents-link count goes from kTopics plus one to kTopics plus two.

For contents, index and search, I would rather use QtHelp than write my own keyword table and full-text search. QHelpEngine gives a content model and widget, an index model and widget, and a search engine with query and result widgets. The topics are already HTML in resources, so a compressed help collection built from them fits. It needs its own resource initialised next to the help resource. QtHelp wants the collection on disk, so it has to be copied out of the resources first. I'll expose the engine through a HelpEngine() accessor that the tests can reach. The tabs sit in a QSplitter to the left of txtTopic, named tabHelp, with pages labelled &Contents, &Index and &Search, so Alt+C, Alt+I and Alt+S pick them. Changing tab moves the focus to where the user works: the content tree, the txtIndexLookFor line edit, or the search query's line edit.

Edge cases are mostly about timing. The content and index models build asynchronously, and the search engine indexes before its query widget becomes enabled. Tests must wait on isCreatingContents, isCreatingIndex and the query widget's enabled state instead of assuming the data is ready. A search for a word that is in no topic, such as "asterisks", must come back empty, not list every page. Escape must close the window even when a line edit inside the tabs has the focus. A window-context QShortcut on the help window should cover that. I still need to check that the search field does not swallow the key. Centring applies only to the first show. Once the user has moved the window, a later WinHelp call such as HELP_CONTEXT 30 must leave it where it is.

The commandline page needs content that matches the tool. That means the usage line "octaview-list [--size SIZE] INPUT LISTING", reading from standard input and writing to standard output, --version, and the size choices 1k, 8k and all. It also needs the 1024-byte and $40 details and exit code 2. I'll confirm those against the front end itself. Its index keywords should include "octaview-list" and "standard input".

The tests go in a HelpTabsTest fixture built on HelpWindowTest. Its OpenFinder opens the finder, waits for the window to be active and asserts that the engine exists. The Contents test walks the model and finds every topic, contents, listing and commandline. It then selects listing.html in the tree, presses Return and expects the listing page. The Index test types keywords into txtIndexLookFor and checks each lands on the right page. The Search test types words, waits for searchingFinished, and checks that the expected file is among the results. It then clicks the result link in the result browser, so Click gains an overload taking the browser. The Escape test covers txtTopic, txtIndexLookFor, the search field and cmdContents.

The centring test allows for the window frame. Its tolerance on each axis is half the difference between the frame size and the window size, plus one pixel. It also checks that the frame lies inside the screen's available geometry. A last test opens the command-line topic and checks its heading, "The Command-Line Front End", and the key phrases.